Some solitaire games use a reserve that accepts nothing until the stock has run out, and then takes a card or a whole sequence from the tableau. The engine has no such reserve rule today, so these games cannot be played correctly. The reserve should accept exactly those moves, and only onto an empty reserve.

Today mayDropReserve switches on the reserve accept code. A few codes have their own tests, such as 161, which takes a single card on an empty reserve while the stock holds cards, and 9, which takes a picture card. Every other code falls to the free-cell default, which is a single card on an empty reserve. For a waived reserve I need a new case. It requires an empty reserve, a source of PileKind::Tableau, and no cards in either t.stock() or t.waste(). It also must not require `single`, because a whole sequence may move. Checking the waste as well as the stock matters: a game with a waste is not truly "out" while waste cards remain. I am also replacing the bare 92 in automaticTargets with catalog::FoundationBase::Chosen for readability; that changes no behaviour.

The new code has to be known everywhere reserve codes are read. The move generator's TargetCache must mark it as a group target and as empty-only, so a filled waived reserve counts as closed. plainReserveCode must return false for it. Tests should pin down four cases: a drop is refused while the stock or the waste holds a card; it is refused from a non-tableau source; it is refused onto a non-empty reserve; and a multi-card tableau sequence is accepted once both piles are empty.